The hotels guide gives the wrong advice when a trip profile exists but the "Are you staying at a Disney Resort?" answer is empty (null). Today it congratulates the traveller. It should ask them to reconsider, as a "no" does. Only a "yes" or an unanswered (-1) answer should get the good-choice message.

Right now hotelAdvice takes a std::optional<int>, and frmHotels::Form_Load builds it from profile->lodging. A missing profile becomes nullopt and gives empty advice. Otherwise only *lodging == 1 gives the reconsider text. The profile's lodging field is probably itself optional, so a null database answer turns into "good choice". The null case gets lost before the function ever sees it, because the caller folds both levels of optional into one.

I'll have hotelAdvice take const std::optional<common::TripProfile>& and decide both levels inside. No profile still returns an empty QString. Otherwise profile->lodging.value_or(1) == 1 means a null answer is treated like "no". That puts the rule in one place, and the caller just passes the profile through. The header needs common/TripProfile.h. The test data should pin "null" to the reconsider text, while "yes" (0) and "unanswered" (-1) keep the good-choice text.